The "Keyboard shortcuts" list sits under the About menu, next to the item about the machine. That is not where people look for how to work the window. It should be in a Help menu of its own, so users can find the key list where they expect it.

Today buildMenus creates the "Keyboard shortcuts" action with menus.MenuAbout as its parent. It then inserts the action into MenuAbout ahead of MenuAboutMachine. The menu bar has no Help menu at all, so I need MainMenus to create one. The place is buildAbout, right after the About menu is added. It gets an "&Help" title and an object name, MenuHelp, and a public MenuHelp pointer beside MenuAbout. KeyboardShortcuts can then just call addAction on it. Since Help starts empty, addAction replaces the insertAction placement relative to MenuAboutMachine. The keys item ends up first, as the comment in buildAbout intends.

In this header only the comments change: the file comment and the comment on MenuKeyboardShortcuts should say Help rather than About. The triggered handler that shows ListText stays as it is. Tests that look up the action by its object name should now find it under MenuHelp, and MenuAbout should no longer contain it. Any test or documentation that expects it under About probably needs updating.